Editing a key's figure, whether by slider, drag or undo, currently reaches every animation observer as a whole-animation change, so views like the motion path redo all their work on each step of a drag. Views should learn only which key's figures changed.

Right now AnimationDocument::tell sends every AnimationChange, KeyFigure ones included, to all animation observers. The figure's own observers already hear of a figure edit through FigureChange. The extra animation notice tells listeners what changed and which key, inside a broad AnimationChange. CanvasAids then sees a new revision and traces the whole motion path again. I want a separate observer that gets just the key index, with KeyFigure changes kept away from animation observers. That lets the path code retrace around that one key. I considered filtering KeyFigure inside each animation observer, but then every listener would have to know to ignore it, and the key index would travel inside a broad change type.

The document test has to pin this down. I will register a key-figure observer and an animation observer next to the figure observer, make the edits, then undo. Every report should name key 0, and the animation observer must never be called. The undo matters because it goes through the history rather than a setter, and it must tell the key the same way.